When shader programs are allowed and loaded, a shaded frame rendered through the scene leaves the vertex and fragment programs switched on once the frame is done. Anything drawn afterwards, such as the outline or other fixed-function drawing, is then wrongly shaded. After a frame, no program should stay enabled.

Right now CDsGlScene::Render hands the path list to renderer->Render and returns. Its comment says the temporary part's pass, the one that belongs to the mixed renderer, comes with that renderer. That pass is what would switch the scene's programs off after its opaque walk. Since it does not exist yet, nothing turns the programs off, so GL_VERTEX_PROGRAM_ARB and GL_FRAGMENT_PROGRAM_ARB stay enabled after the frame. I close the frame myself with EnableShaders(false), guarded by AllowsShaders(), so scenes without shader support skip the call. I update the comment to say this belongs to the frame only until the mixed renderer's pass exists.

The test loads the shaders with flag 13 set, lights the face from the side and renders in shade mode. It checks that the programs light the face red, that the outline keeps its yellow, and that both program targets report disabled afterwards. It also checks that a view asking for the fixed lights through document flag 1 gets a dark face.